The inspection report prints its calibration rows, mouse rectangle rows and bitmap rows through fixed-size character buffers, so a long row gets cut short without any sign. This happens with a deeply nested mouse rectangle list, a long flag set, a long bitmap role or problem text, or a long formatted number. The report then hides exactly the details someone is trying to read about a module. Every row should come out in full, however long it is, and nothing else about the layout or wording of the rows should change.

Right now print_inspection builds each calibration row in a 160-byte char array, and each mouse rectangle row and each bitmap row in a 256-byte array, all with std::snprintf. snprintf never overruns the buffer, but it does truncate. A mouse rectangle row is the one most likely to hit the limit. It grows with nesting depth, because the depth adds two spaces per level, and with the text from mouse_flags, box and cursor_name. The bitmap "MISSING" row carries b.problem and b.role, and those can be any length. When a calibration or bitmap row is cut, its trailing newline goes too, so the next output runs into the broken row.

I could just make the buffers bigger, but that only moves the limit somewhere else. I could rewrite the rows as ostream insertions with setw, but that means re-deriving every %-18u and %.2f by hand and risking small layout changes. The simpler fix is a small helper in the anonymous namespace, formatted. It calls snprintf once with a null buffer to get the length, sizes a std::string to fit, and formats into it. The format strings and arguments stay exactly as they are, so the layout cannot drift. The second call passes size()+1, because std::string's data() has room for the terminator since C++11, and writable data() has been available since C++17. A negative return from the sizing call, which means an encoding error, gives an empty string rather than a huge allocation. The arguments go in by value; they are only integers, doubles and C-string pointers (some from c_str(), some from functions such as rect_type_name and cursor_name), and the c_str() temporaries live until the full expression ends.

The three call sites switch to const std::string, or in the bitmap case a std::string assigned in either branch, and are streamed the same way as before. The other small snprintf uses, such as ptr's char buf[16] and the JSON escape buffer in another file, produce bounded output and can stay as they are.

A test should print an inspection with a deeply nested mouse list and many flags, and with a bitmap whose role or problem text runs past 256 characters. It should check that each row appears whole and ends in its newline. It should also confirm that short rows come out byte-for-byte the same as before.